dBASE tables opened locally can be browsed but are read-only. Any attempt to edit a field, append a record or delete one is refused. Users working with .dbf files need to change them in place. Edits, appends and deletes should reach the file, and shapelib or any other dBASE reader should then see those changes. Deleted records should stay in the file, flagged as deleted. Text should be stored in the table's own code page. A value that does not fit its field should be refused with a clear message and leave the file byte-for-byte unchanged. No stray working files should be left beside the table.

Today the dBASE virtual table opens every file through openDbf with "rb" hardcoded. Its shapelib error hook, quietError, throws messages away. The table struct carries only the path, the columns and a code page, so there is nowhere to keep a running change. The existing test ChangesAreRefusedAndTheFileIsUntouched asserts that setFieldValue and deleteRecord raise errors and the bytes stay identical. That test describes the limitation I am removing.

Opening the file read-write and writing straight into it from each xUpdate is the obvious shortcut. It breaks transactional behaviour, though: a refused or rolled-back change would leave the file half-written. I would rather have the table hold a writer that applies the transaction's changes to a copy of the file and puts it in place at commit. The Column description and the layout check move out to be shared with that writer. openChecked and sameLayout become reachable outside the anonymous namespace, and openChecked gains an access argument. shapelib does not always report failure through return values, so the error hook keeps the message in a thread-local that the caller takes with takeShapelibError. Silently dropping it would leave us unable to explain a failed write.

There is another path to fix. DataSet::setFieldValue appends RETURNING to its UPDATE, and SQLite virtual tables do not accept that. For a local connection I run the update plainly and throw kRecordChanged when no rows are affected. I then reselect by the first key column, which for a local table is the rowid, the record number an edit keeps. The first placeholder holds the new value, so that key is the second bound value.

The edge cases are mostly about refusal. A string longer than its width must be refused rather than truncated, and so must a character the table's code page cannot represent. So must a number wider than the field and non-numeric text for a numeric field. Each refusal needs a message naming the problem, and the file must stay byte-identical afterwards. The writer must encode text through the table's code page, not Latin-1, so Cyrillic written into an LDID/201 table lands as cp1251 bytes. Deletion should set the deletion flag rather than compact the file. After an edit, the shown row must be the stored one.

I replace the old refusal test with two. The first edits a field in a three-row table, appends a row and deletes the first. It checks the result by reading the file back with shapelib's own DBFOpen, skipping the records that DBFIsRecordDeleted reports as deleted. The file should yield "second|2", "row 3|3" and "fourth|44", with exactly one deleted record, and the model should report three records. The directory must hold only edit.dbf, so the working copy really is cleaned up.

The second test builds a cp1251 table with a 5-character TITLE and a 3-digit N. It checks that "toolong", "日本", 1000 and "many" are each refused with fitting wording ("longer than its 5 characters", "cannot hold", "does not fit field N", "takes a number") and that the bytes are unchanged. It then writes "Мир" and confirms the raw attribute reads back as 0xCC 0xE8 0xF0.